When numbers are written with Arabic-Indic digits, the chart's usual-band text can show its range backwards, so 1.1–1.5 reads as 1.5–1.1 on screen. The range should always read from the low end on the left to the high end on the right, whatever digits the locale uses. Otherwise users see a reversed and misleading interval.

The band text joins two numbers with an en dash. With Arabic-Indic digits and the Arabic decimal separator, each number is an Arabic-number run for the bidi algorithm. A neutral dash between two such runs probably resolves as right-to-left, so Qt draws the whole range reversed even inside a left-to-right paragraph. The string is correct in memory and only its visual order is wrong. That means checking the string content cannot catch the problem. The fix probably belongs where the band text is composed under the number conventions, likely by forcing the range's direction there, rather than in each widget that draws it.

The test should pin down what the user sees. I build the band text with NumberConventions using "٫", zero U'٠' and an ALM-prefixed minus. I lay it out with QTextLayout in the form's font on a single 2000-wide line so that it never wraps. Then I compare cursorToX at the positions of "١٫١" and "١٫٥". The low value must sit left of the high one, and the failure message gives both x positions.